Some messages in the application are not localized. Errors raised under the bridge ("brdg") and FCGI signatures show raw toolbox text instead of the application's own strings. The "no database can be opened yet" alert is hard-coded English, and so are several core alerts.

There is also a quit problem. When a quit signal arrives while a restart is queued for the next run pass, the signal is lost and the program restarts instead of ending.

Wanted: those errors and alerts use the application's localized strings, with English as the fallback. A signal must always end the program, even when a restart is pending.

Today `Init` announces the "init.error-localizers" startup step but registers nothing after it. So errors carrying the "brdg" or "FCGI" signatures find no localizer for the application. The core application already builds a toolbox localizer on top of its localization manager. I plan to expose it as a borrowed pointer, null when there is no manager. Under that step, I register it for both signatures only when it exists.

Because the pointer is borrowed, the registry must not keep it after the application is gone. In the destructor I loop over the same two signatures. I clear an entry only if it still holds our localizer, since something else may have registered over it and I should not wipe that out. The derived destructor probably runs before the core one that owns the localizer, so the pointer should still be valid when I compare against it. That ordering is worth confirming.

The alert in `Start` moves to `gs` with the key "NoDatabaseYet" and the current English text as the fallback. This matches how the core alerts are being handled, so a missing string still shows something readable.

The signal problem is in `HandleSignalCommand`. It currently just forwards to `ProcessQ7Command` on the singleton. If a restart is waiting, the next pass consumes the pending startup parameters and clears the quit flags, which swallows the signal. I am considering two fixes. One is to special-case this inside the run loop. The simpler one is to drop the pending restart at the moment the signal arrives. I take the second: I call `ForgetNextStartupParameters`, release what it returns, and then process the command. I also return early when there is no singleton.

Tests should check four things. After `Init`, `GetErrorLocalizer` returns the application localizer for both signatures. After destruction those entries are null, unless another localizer replaced ours, in which case it stays. Without a localizer, nothing gets registered. Finally, a signal that arrives with a restart queued ends the program rather than restarting it.